The settings file name "kestra.ini" is written out separately in the diagnostics, addon, security and save-warning code. Code that asks whether a key exists does it with a sentinel-default read trick. Settle the name in one place and make key existence a plain question, so the readers and writers cannot drift apart.

Today ReadLogPaneVisible and WriteLogPaneVisible build the path from a file-local kFileName. The addon and security settings each have their own copy, and the save-failure message spells the name out again. WriteLogPaneVisible wants to skip writing when the pane is hidden and the key was never there. It tests for the key by reading it with "\x01" as the default and comparing. WriteAddonSettings does the same for the column widths. That works only as long as no stored value reads back as exactly "\x01". It also hides what the code means.

I'll put one inline constant in the addon settings header. Its comment says the diagnostics and security sections live in that file too. DiagnosticsSettings then includes that header. IniFile gets a HasKey that uses the same FindSection and FindKey lookup as ReadString. That gives it the same rules for case, comments and first-section matching. HasKey should be true for a key with an empty value. It should be false for a commented-out key, a key under a repeated section, and a missing section. The IniTest cases should cover each of these.